The list state lives in a bare struct on the main window. Callers reach `list`, `listName` and `changed` through `state()`, and set the current word on the window itself. Anyone can flip `changed` without anything being announced. Browse and entry code also depends on the whole main window and its `mdiArea()` pointer.

The open list should be its own session object that owns opening, the current word and the changed flag. The session should announce changes to the changed state. The entry-window test fixture should use that session and the child area instead of the old members.

Today the fixture's openList assigns `window_.state().list` from a new `store::OpenList` and then sets `listName` to "Words" as a separate step. `database()` dereferences `state().list`. `open()` calls `window_.setCurrentWord`. Every subwindow operation goes through the `mdiArea()` pointer. The changed flag is a plain field, so no one can watch it flip. The list editor sets `state().changed = true` on every word written.

The broader move gives the main window a list session. The session takes the list and its name together through `open(...)`, hands out `list()` by reference, and holds `setCurrentWord`/`currentWord`. It has `markChanged`/`isChanged` and announces changedStateChanged. Browse code takes a narrower frame that exposes `session()` and a `childArea()` reference.

For this fixture, that means opening through `session().open(list, "Words")` rather than poking fields. Setting the current word goes through the session. `mdiArea()->` becomes `childArea().` in setup, teardown, leave and activate. The destructor still closes all subwindows while the main window is whole, and that ordering must stay.

I could have kept `state()` as a compatibility shim. But then tests could still bypass the session, and the changed-state signal would stay unreliable.

One case to watch is `open()`. It must set the current word before `openEntryWindow`, so that the entry window loads that word. The session must also already be open at that point.

The entry tests themselves should pass unchanged. The list editor tests should pin down that the changed state is announced when it actually changes, not once per written word.